Today the only way to act on a window by its title is to close it. Callers cannot find out whether such a window exists, or what its handle is, without closing it. That makes it awkward to check first which window is meant, for example the PDF report window, whose title is its address.

Separately, windows the browser opens by itself are not marked as popups. These are a PDF download that needs a fresh window, and windows requested through the popup path. Both are created exactly like windows the program opens.

Lookup by title, without closing, should be possible. Browser-opened windows should carry the popup mark.

Right now closeWindowByTitle does two jobs in one loop. It strips the Internet Explorer suffixes from the wanted title, walks m_zOrder from the front, and calls postClose on the first open window whose title matches. There is no way to get that window back. The driver wants a handle lookup by title that doesn't wait, and the test wants to check it returns the report window's handle. So I'll split the matching into a const findWindowByTitle that returns the front-most match or nullptr. closeWindowByTitle then becomes a thin wrapper that posts the close. Its behaviour stays the same, including the "among several, the one in front" rule and the return value.

For the popup flag, openWindow and createPopup currently share one path. downloadRequested also calls openWindow when there is no suitable window, or when the candidate already shows an HTML page. I'd rather not add a parameter to the public openWindow. Instead a private addWindow(bool popup) does the work and sets window->m_popup. openWindow passes false, while createPopup and the download fallback pass true. BrowserWindow needs that member, and WebBrowser is already a friend, so it can write it. Handles and list order are unchanged.

The header needs the new declarations and comments. The driver gets findWindowHandleByTitle, which returns 0 when nothing matches. The title test should compare the lookup against the handle, or 0, for each suffix case before closing. The PDF test should find the report window by its address plus the suffix.